Reading a script-heavy movie is slow because every long DoAction and DoInitAction body is walked record by record at load time, even when nothing ever looks at its actions. I want these long bodies kept as read and walked only when their records, the bytes after their End action, or a write actually need them. Nothing visible may change. Damage must still be reported exactly as today, the bytes after the End action must still be available, and every tag must write back byte for byte.

Today ReadActionList clamps `end` to the data, and for a keepable list (byte-aligned, nonempty range, records empty) it calls WalkList with a no-op visitor. That steps over every record by code and length until the End action. The walk returns an optional: the position after the End action when the list is whole, and nothing when a length runs past, the End action is missing, or the visitor stops. For a long script this walk is most of the load cost, and it is paid whether or not anyone reads the actions.

My plan is to skip the walk for long bodies. In ReadActionList, when the caller passes an `unwalked` out-pointer, the list is keepable, `end` lies within the data, the body is longer than kSwfKeptRecordMax, and the first byte is not the End action, I keep the whole body with records.KeepShared over the reader's lent data. I set keptTagEnd relative to the start, ask the reader to walk the range later with DeferListWalk, seek to `end`, and flag it. A body that starts with 0 has nothing to gain, so it takes the normal path. Only DoAction::Read with limitGotoFrame2 and DoInitAction::Read opt in. ReadActions keeps eager walking, because its callers may depend on the reader position landing after the End action.

Deferring breaks two things. First, damage. The reader's flag is written while reading, but a deferred list that runs past its end would have set it. So the flag becomes `damageNoted`, and damage is asked through Damaged(), which probably walks the pending lists. For that check I need WalkList to say why it stopped. An optional cannot tell "length runs past", which is damage in ReadActionRecords, apart from "no End action", which is not. So WalkList returns a small struct with the stop reason. WholeListEnd wraps it for the old whole-or-nothing use, and ActionListRunsPast answers the damage question. I also split the combined length-or-visit test, so a stopped visit is not mistaken for an overrun.

Second, afterEnd. A kept unwalked body still holds the End action and whatever follows it, so the public `afterEnd` field can no longer be trusted. I make it private behind AfterEnd(). The tag tracks its kept form: list, unwalked, or whole body. On first use, WalkKept checks whether the body is whole. If so, it marks it whole-body. If not, it forces the records to be made, and MakeActionRecords, given an afterEnd pointer, copies the bytes past where reading stopped, as a read would have. SplitKept goes further for AfterEnd(): it cuts a whole body at its End action, keeps the list bytes, and moves the rest into afterEnd.

The writers change as well. WriteActions and DoInitAction::Write must call WalkKept before using KeptView. For a whole body the kept span already contains the End action and the trailing bytes, and afterEnd is still empty, so writing kept plus afterEnd reproduces the tag. The records factories pass &afterEnd only when the form is not yet a list, then set it to list. Clear resets the form. ReadList replaces the KeptBytes pointer test with an empty KeptView check before resolving branches.

Tests should read long bodies above the threshold in each shape: whole, with trailing actions, without an End action, and with a length running past. They should check that Damaged() matches a direct ReadActionRecords, that AfterEnd() equals the trailing bytes whether or not records were made first, that records.size() is right, and that writes round-trip byte for byte. The existing tests move to Damaged() and AfterEnd().